Item code, tests and on-screen text still use real-world firearm maker and model names: Enfield, Mauser, Colt, Luger and Thompson. All of these should become invented in-game names, with shop, tooltip, picture and animation behaviour left exactly as it is.

The shop-screen test SellingTheEquippedLongGunEmptiesBothCells puts a two-cell rifle in cells 4 and 5 using rifle_model::RIFLE_ENFIELD. The comment says firepower 1 is worth +125. It equips cell 5, gives an apple in cell 0 and loads the screen. The model is the only real-world name in this test. Once the rifle_model enumerator is renamed to RIFLE_BRACKEN, the old name stops compiling, so the test has to use the new one. The rename covers every family: pistols, rifles and machine guns. It also has to reach the places that branch on the model, such as Slot_Picture, Pistol_Picture and Calculate_Anim, plus the tooltip name strings.

I could keep the old enumerators as aliases, but that leaves the real names in the code, which defeats the point. A straight rename is cleaner. The enumerator values should probably stay numerically the same so that saved items, picture indices and the RIFLE_HUNTER..RIFLE_SORREL_K range check behave as before. That range check is worth a look. Nothing about firepower, cost or cell layout changes, so this test should still pin the same outcome: selling the equipped long gun empties both of its cells.